Startup code keeps each running copy's startup record in its own private map, keyed by the current task handle and stored on the machine state. Other per-copy state probably uses a shared per-running-copy mechanism, so this module duplicates that plumbing and can diverge from it. Each copy's startup record should live under the same shared per-copy storage, with the same behaviour seen by callers.

Right now startupRecord() reaches into px::machine().state<StartupRecords>() and indexes its byTask map with px::scheduler().currentTaskHandle(). That default-constructs a record the first time a task asks and hands back a reference after that. It works, but it is a hand-rolled copy of what wavedeck/per_copy.h offers through perCopy<T>(). Keeping a separate private map means two places decide what "per copy" means, and if the shared helper ever changes its keying or cleanup, this record would behave differently. So I switch the body to perCopy<StartupRecord>() and delete the StartupRecords wrapper along with the includes it alone needed: machine.h, scheduler.h and <map>.

I still need to confirm perCopy keeps the old contract. It should default-construct on first access, hand back a stable reference for the life of that copy, and key on the current task the same way, so a second copy started while the first is alive gets its own fresh record. Callers of startupRecord() should need no change. A test should start two copies, write a field in one and check the other still sees defaults. It should also check that repeated calls within one copy return the same object.